Rendering frames to a directory has several ugly failure modes. A FIFO named like a frame hangs the render. A symlink named like a frame is followed, and the file it points at gets overwritten. A full disk can leave a half-written PNG behind, and the error doesn't say why. An absurd size should fail with a plain "out of memory", not a crash. The argument checks also miss some bad input: a vanishing `--rate`, `--render` given twice, `-root` together with `-window-id`, and a window id too large to be one. Every failure should be a single line, exit status 1, with no partial frame left anywhere.

Today the PNG writer opens the frame's own path with fopen in "wb" mode and writes into it directly. That single choice causes most of what I want to fix. fopen follows a symlink, so a link named frame-0000.png truncates whatever it points to. A FIFO under a frame name blocks the open until some reader appears, which in practice means for ever. A write that fails partway leaves a truncated PNG under the real name. The failure message is just "cannot write" plus the path, because libpng's longjmp path drops both its own message and errno.

The writer side is what I'm reworking. It will encode into a temporary file made with mkstemp next to the target, and after a clean close it will probably rename that file over the frame name. mkstemp creates a fresh regular file, so nothing already standing under the name is opened, and the final rename replaces a link or FIFO instead of going through it. libpng gets an error callback that records its message and errno, so a full disk can say "No space left on device". The temporary file is unlinked on every failure path. The other obvious option is to stat or lstat the target first and refuse odd files. That leaves a window between the check and the open, and it turns a stray symlink into an error when all the user wanted was frames. Replacing is simpler, and it matches how the preferences store treats an unreadable file: it replaces it on the next save.

This test file has to pin those behaviours down. For replacement, I plant a symlink to a "precious" file as frame 0 and a FIFO as frame 1, then render two 32x18 frames in the background with a 30-second wait. The render must exit 0, precious must still read "keep", and both names must now hold 32-pixel-wide PNGs.

For a full disk I need a small filesystem without root. The plan is unshare -Urm, mounting a 48k tmpfs over the output directory and rendering 50 frames at 96x54. Everything the mount holds has to be copied out before the namespace goes away. If the mount fails, the script exits 77. If unshare is missing or refused, the status is -1 or the error mentions unshare. In all three cases the test skips instead of failing. Otherwise I expect status 1, one line containing "No space left on device", and at least one survivor. Every surviving entry must be named frame-something and be a complete PNG 96 wide. That last check is what catches a leftover dot-prefixed temporary or a truncated frame.

For memory, I run the binary under ulimit -v 1500000 with --size 16384x16384 and expect status 1 and one line containing "out of memory". Where that allocation fails and how the message is produced still needs a look outside the writer. The writer itself now reports "out of memory" when libpng cannot allocate its structs.

The bad-argument table gains rows, each of which must name the offending flag and write nothing. The rows are --rate 1e-13, --render given twice, -root combined with -window-id 5, and -window-id 0x100200001, which doesn't fit in 32 bits. The parser probably needs matching checks for all of these. I also add the sys/stat.h include here for mkfifo.